When a table file copy or export into a dataset folder is killed halfway, it leaves its part file, the part's journal and kept copies next to the table files, and nothing ever removes them. The fixed part name can also collide with another writer or with a user's own file of that name. I want these leftovers to go away once they can no longer matter: when the same table file is next written into the set, or when the set is opened. Files belonging to a writer that is still running, and the user's own files, must never be touched.

Today a copy into a set builds its new file at a fixed name beside the target, such as "parts.db.part". The existing dataset tests check only that this one path is gone after a failed or busy copy. A writer that dies never reaches its cleanup, so the part stays behind. A second writer would reuse the same name. A user file with that name looks the same as a leftover, so the code cannot tell the two apart.

I want each writer to name its part so the name tells who wrote it. The name is hidden with a leading dot and carries the writer's process id and a random tag, for example ".parts.db.<pid>-Ab3dEf.part", with "-journal" and ".undo" siblings. With that, cleanup can check whether the process is still alive instead of guessing from the name alone. The obvious alternative is to remove anything matching "*.part". That would delete a live writer's work and the user's own "parts.db.part", so I reject it. A copy into the set clears the killed leftovers for the file it replaces. Opening the set clears the killed leftovers for all files.

Kept copies (".undo") get different treatment. The copy leaves them in place, and only opening removes them, probably because the open path is the point where a kept copy is dealt with. The test has to pin this asymmetry down. Process ids need care too: a leftover of a running process must stay. The test uses the parent's pid as one that is certainly alive. For the dead pid it uses a helper that yields a process id known to have exited.

Because part names now vary, the existing assertions about "data/export/parts.db.part" no longer test anything. They should instead check that the export folder holds no leftovers at all, through a helper that lists hidden writer files. The new test seeds the folder with a dead writer's part, journal and undo file, plus a live writer's part and a plain "parts.db.part". It then copies "parts" into the export set and expects only the undo file to survive among the killed ones. After opening the set, it expects every killed file gone and both kept files still present. Other callers of the durable writer, such as the report and task copying tests, need the same hidden-file awareness too.